The monitor file tests have become awkward to keep up. The test that redirects the user configuration folder through XDG_CONFIG_HOME only restores the variable if it runs to its last line. If it stops early, every later test in the process sees the wrong folder. The tests also carry their own way of writing fixture files, separate from the temporary-folder helper the other suites use. A few checks pin exact wording in the shipped description files that these tests are not about. I want these tests tidier and free of side effects on later tests.

Right now this file has a local WriteFile helper. It creates the parent directories and then writes the text through an ofstream. Two places use it. The malformed-descriptions loop builds a path under the TempDir, writes Motion.dat, and hands the path string to LoadGroup. The unwritable-folder test uses it to put a plain file where the app's Language/Monitor folder would be. The scope tests already write fixture files with dir.Write on the TempDir, so this file is the odd one out. I'll drop the helper and the fstream include and call dir.Write in both places. For that to work, Write has to create missing parent directories, because "app/Language/Monitor" is nested. It also has to return the written path as a string that LoadGroup accepts directly. I still need to confirm TempDir does both.

The bigger issue is XDG_CONFIG_HOME. The test copies the old value into a string, sets the variable to its own config folder, and restores it in four lines at the very end. Those lines only run if control reaches them. Today the body uses EXPECTs, which keep going after a failure. But any future ASSERT, or an exception from TickFilePath, WriteTicks or the filesystem calls, would skip the restore. Every later test would then resolve the tick file under a deleted temporary folder. Failures like that show up far from their cause.

I'll fix it with a small scoped guard in the test file. I'm calling it ConfigHome. It saves the current value, sets the new one in its constructor, and puts back the old state in its destructor. I'm choosing this over a gtest fixture with SetUp/TearDown because only one test needs it. A guard keeps the redirection visible right where the config path is built. The saved value goes into a std::optional<std::string> so that "unset" and "set to empty" stay different. If it was unset before, the destructor calls unsetenv instead of writing back an empty string, so the variable ends up unset again, as it was. The guard copies getenv's result straight away and never keeps the pointer, since setenv may invalidate it. The include for optional replaces the one for fstream.

I'll also remove two assertions from the shipped-descriptions test: the name of the first motion item, "Motor speed", and the second pin name, "ZCLAMP", of the third input item. They tie the test to specific display text in the product's data files. The test is really about whether those files load with the right counts, sizes, flags, types and value-name lists. The remaining checks still cover that. They include the Chinese status text, which checks the encoding at start-up. The window test drops its matching "Motor speed" check and its row counts for the other groups. It still checks the output row count and the DI1 cell, so the two suites stay consistent.

Nothing changes in how the files are parsed or where ticks go. The expected path is still the config folder plus "/velmora/Monitor Status.ini", and writing under the blocked folder still fails quietly. What I want the tests to pin down after this is the same as before: the group counts for malformed inputs, the fallback to the user folder, and the tick read-back. The difference is that the environment is now back to its original state when the test ends, however it ends.

Other test files are moving off their shared window fixtures at the same time. The poll tests also change their request kinds and failure switch. None of that touches this file, but I'll build the whole test target to make sure the shared TempDir helper is consistent across all of them.